When the engine checks a file already standing in the archive by its checksum, it can accept a file that really sits on another disk mounted inside the archive folder. The byte comparison used elsewhere probably refuses such a file. A checksum read should reach a standing copy the same way a byte comparison does, so that a file off the archive's disk never counts as a copy.

Today `standingFileDigest` in EngineSupport opens the file itself. With a pinned root it goes through `root->openFile(path)`; without one it uses a plain `open` with `O_NOFOLLOW`. It then uses `fstat` to require a regular file of exactly `size` bytes and hashes it with `IntegrityVerifier::sha256`. That opener is separate from the one ArchiveProbe uses for `holdsBytesOf`. As far as I can tell, `openFile` does not refuse a file that crosses onto another mounted filesystem below the archive folder, while ArchiveProbe's `openRegular` probably does. So this file, in `findStandingCopy`, `prove` and `standsAsVerified`, and `copySecondaryFile` in CopyEngine can each trust a file that the byte comparison would not.

I could add a device check to `standingFileDigest`, but then two openers would still need to stay in step. Instead I am moving the function into ArchiveProbe as `digestOf`, built on `openRegular`, and deleting the EngineSupport version. Every caller switches over, and CopyEngine needs the ArchiveProbe header. It keeps the same contract: a `CancellationError` is rethrown, and any other read failure gives nothing, because an unreadable file is no copy. The `present` flag from `openRegular` is not needed here. The existing StandingFile tests should switch to the new name and keep the same cases: links, wrong size, and a file beneath a vanished disk. A new test mounts a tmpfs inside the archive, writes the same bytes there, and expects nothing back through the root. That test needs root, so it skips otherwise.